The main window's user-visible text cannot be translated. The confirm prompt for leaving a connection, the stop-transfer question, the window title and the connection status texts in the status bar are all fixed Chinese literals. Qt's translation tools never pick them up, so a user who runs the program under another language still sees Chinese in these places while the rest of the interface may be translated. All of these strings should be extractable and should show the translation that is loaded when they are displayed. The Chinese source text and the current behaviour otherwise stay as they are.

Right now ConfirmLeavingConnection builds its message from a file-scope QString constant, kLeaveConnection, and a QStringLiteral caption. TForm1::stopClick asks its Yes/No/Cancel question with QStringLiteral text. ShowConnectionState sets the title and the " 未连接 ", " 正在连接 %1 " and " 已连接 %1 " status texts the same way. lupdate only sees strings passed through tr() or translate(), so none of these are extracted. The constant has a second problem: it is initialized during static initialization, before any QTranslator is installed. Even wrapping it in tr() would capture the untranslated text. I'm dropping the constant and calling the translation at the point of use. The search dialog is getting the same treatment in this pass, with its captions becoming functions for the same reason.

Inside TForm1 members, plain tr() is enough. ConfirmLeavingConnection is a free function in an anonymous namespace, so it has no tr() of its own. I'll call TForm1::tr explicitly so its strings share the TForm1 context with the rest of the window, which keeps the .ts file tidy. For the "%1" strings, arg() has to apply after tr() so the translator sees the placeholder. The online title stays as QStringLiteral("Tarvo - ") plus the server name, because that is a product name and not prose. The same goes for object names. The constructor's initial title elsewhere also moves to tr() and must keep the exact same source text as the Offline branch so one translation covers both.

Other files in this pass convert toolbar labels, the help-file warning and the delete confirmation (via QCoreApplication::translate with a "PaneInput" context). I'll keep this file consistent with them. A test could install a small QTranslator mapping these source strings, drive ShowConnectionState through Offline, Connecting and Online, and check that the window title and ConnectionStatus text come back translated, with the target substituted into %1. Without a translator, everything should read exactly as it does today.